The allowed PoE classes of a port are turned into text in several places: the config file writer, the reader that parses them back, and the report. Each applies its own rules, so a saved file, a reloaded configuration and a printed report can disagree. One rule should be used everywhere.

Today addPortLine builds the AllowedPoEClasses value by hand. It walks all entries of port.allowedPoEClasses, skips kNoPoEClass, and writes '0' + poeClass % 10 for each, up to the size of an 8-char buffer, in whatever order the entries are stored. The reader's storeClassDigits instead accepts only digits below kPoEClassCount, drops duplicates and keeps class order. The report reads only the first kPoEClassCount entries. So an uncompacted or out-of-range array can be written in a form that does not read back the same. I am moving both directions into a shared poeclasses header. The reader then uses classesFromDigits, and the writer and the report both use storedClassesText. The writer passes an empty QString, probably as the separator, so the file gets bare digits. The report keeps commas and adds its line break before the fourth listed class rather than the fourth array entry.

The writer now hands lines.add the result of toLatin1(), a QByteArray and not a std::string_view. I still need to check that add accepts it and copies the text before the temporary goes away. Tests should cover a write then read round trip. They should also cover an empty list, which gives an empty value, and an array with kNoPoEClass gaps or classes out of order, which should write the same digits the reader would rebuild. Finally, the report should show a five-class port as "0,1,2," and "3,4".